The numeric integer edit field can be laid out narrower than the largest value its bounds allow, so digits scroll out of view. The field should always be wide enough to show the widest permitted value, including the thousands separators and the sign. Layouts may widen it but never shrink it below that.

Right now TNumIntEdit relies on QLineEdit's default size hint, which is sized for a fixed count of 'x' characters and knows nothing about m_min, m_max or m_digits. The inline setMin and setMax only store the value. Nothing tells the layout that the needed width has changed, so a wide bound or many decimal digits can clip the text. I will override sizeHint so it takes QLineEdit's hint and swaps the 17-'x' text allowance for the larger of formatted(m_max) and formatted(m_min), plus one pixel for the cursor. That keeps the frame and margins Qt already computes. Checking both bounds matters because a negative minimum adds a sign and can be the wider of the two.

minimumSizeHint returns that same width, so no layout can squeeze the field narrower. A fixed vertical size policy stops it stretching tall. setMin and setMax must now be out-of-line, and they and setDigits must call updateGeometry so layouts pick up the new hint. A test should check that the hint grows when max or digits grow, and that it covers a negative min.